The port stats and port filter stats commands each carry their own copy of the port-ID lookup loop, the "Couldn't find requested port" message, and the counter conversion. Consolidate these into the shared network-namespace code so both commands find ports and report a missing port identically.

Right now PortStatsGet and PortFilterStatsGet each call ForEachSwitchPort. Each one compares static_cast<int64_t>(port.GetId()) against the parsed port ID, sets a local found flag, and then does its real work. Each file also defines its own kNoSuchPort string and its own Count helper in an anonymous namespace. The copies are identical today, but nothing keeps them identical, so a fix to the ID comparison or a change to the message could land in one command and miss the other.

I'll declare a helper in the shared header next to ForEachSwitchPort. It takes the port ID and a visitor that receives only the port, and it returns whether any port matched. That is cleaner than having callers ignore the Portset argument, and the found flag moves inside the helper. It should visit every match across switches, not stop at the first, because the current loops keep going after a match. The message becomes one extern constant defined in the shared source. Count becomes an inline function in the header. Both commands then drop their local copies.

Tests should cover two cases. An unknown ID still yields exactly "Couldn't find requested port". A known ID still produces the same records as before.